The simulation cannot yet take user restraints on an RNA structure. A user who knows the secondary structure, has measured distances between residues, or wants the chains held within a sphere has no way to make the energy reflect that. Also, the configuration keys for local-geometry weights have nothing to apply to. The limiting-sphere penalty line in the energy report is only a placeholder, because no term computes it. The goal is that secondary-structure pairs, residue-to-residue distance bounds and a limiting sphere can each be added as energy terms before the energies are initialised. Input that does not fit the structure must be refused with a message naming its source.

At the moment the system builds its fixed energy terms from the force field, including RNA local geometry, the pair terms and RNA–protein. Nothing else can be added. The header says that `limitingSphereEnergy` is reported when there are two or more RNA chains, but no term computes it, so `showEnergyDetails` prints a value that stays at 0.0. The configuration side is starting to read limiting-sphere radius and the bond, angle and eta-theta weights, so the structure needs entry points for them. Those entry points must be called after set-up and before `initializeEnergies()`, so the new terms are part of the first full recomputation.

Everything goes through the existing `addTerm`, which adds each term to `terms` and to `reportOrder`. This keeps incremental updates, reporting and lookup by name working for the restraint terms without any special handling. The terms themselves live in a separate restraint-terms header. My part is to turn user input into nucleotide indices and atom pointers.

A secondary structure numbers positions over the RNA chains joined in order. So I need a helper that walks `rnaStruct->chains` from `first` to `last` and collects the real nucleotide indices. If the count differs from the length the structure declares, I stop with `fatal`, naming the source and both counts, because a silent offset would restrain the wrong bases. I then map each pair through that order and give the term the ellipsoid tables from `rnaStruct->tables`. Without RNA, or without tables, I refuse the input rather than build a term that cannot evaluate.

Distance restraints name atoms by chain, residue number, insertion code and atom name. I build a map from `atomPtrs` to topology indices. From it I key each nucleotide by the topology entry of its P atom, since that is where the chain id and residue number are kept. An unknown residue is fatal and names the source, the line, and the residue. The residue is written as chain:number, with the insertion code added only when it is not blank. Only the coarse-grained atoms are accepted: P, C4', N, C2, C4/C6 and MB. Any other name is fatal and the error lists the allowed names, so a user who writes an all-atom name learns the model's vocabulary.

The limiting sphere is added quietly when RNA tables exist, and the configuration code checks the radius. Once a sphere term exists, the old placeholder line in the report would duplicate it with a zero. So I print that line only when `term("limiting sphere")` is null. Setting local-geometry weights finds the "RNA local geometry" term by name and, if it is present, calls `setWeights` on it. The header needs the secondary-structure input types and the local-geometry header for `Weights`. The source file needs `<map>`, `<tuple>` and the restraint terms.

For tests, I plan to parametrise the incremental-energy test so it runs with and without restraints. In the restrained case, each of the three named terms should exist and have positive energy, and every term should still match a full recomputation after perturbations. The setup should include pairs that span both chains, a distance between chains and one within a chain, and a sphere small enough that some nucleotides lie outside it. I also want energies checked against values worked by hand for bases placed at known coordinates.